The board simulator's ROM read does not behave like the real board. Today it sends the chip's words, or blank words up to FFF when no chip lies at the start address, and then goes quiet until Stop. The real board keeps streaming: it runs once round the whole 12-bit address space, then round again, until the stop reaches it. A stop that arrives in the same batch as the read's parameters also wipes out the acknowledgements. The simulator should stream continuously, and a stop should end only the stream, so the host's handling of words still in flight can be tested.

Right now `RomRead::Words` looks up the image at the start address once. It sends either the rest of that image or `kAddressSpace - address` blank words, with a cap from `stallAfterItems`, and that is all the stream there is. On Stop, the step carries an interrupts flag that becomes `dropUnsent`. In the board's `Append`, that flag clears every write gathered so far. That is why the existing test expects a read begun and stopped in one arrival to produce only `{4}`. The acknowledgements go too, although they would have gone out on the wire before the stream did.

The real board keeps sending until it sees the stop. That is where the host has its hardest job: finding the 04 answer behind words already in flight, words split across arrivals, or a 04 high byte. The simulator cannot exercise any of this while its stream ends at the chip's last word. So I want the read to produce a whole lap of 0x1000 words starting at the start address. Each following address has to be looked up on its own, because another chip may sit there. Addresses with no chip give `kBlankWord`, and the lap wraps at FFF. Keeping the bank and the read count in members (`secondBank_`, `reads_`) lets flaky bits still key on the address as the program shows it.

I could simply return one huge stream, but a continuous stream is endless. It is better for the board to hand out one lap at a time: a `MoreStream` on the command and on the board gives another lap while streaming and nothing once stopped or silent. The line fake can then pull more as it drains. Writes that belong to the stream get marked with a `stream` flag. That way a stop erases only the stream writes. Replies and acknowledgements stay, and whatever is still unsent is the line's to judge. I am renaming `dropUnsent` to `endsStream`, because it no longer drops everything.

Edge cases come next. `stallAfterItems` now has to count across laps, so I keep a running `streamed_` and cap each lap by what remains. Once the cap is reached, the stage goes Silent and further calls to `MoreStream` give nothing. A Stop while idle still ends nothing. The start-address cases change too. The FFC blank case no longer means "up to FFF", since the lap wraps round to 000. An empty chip list at 000 in the second bank is simply a whole blank lap. Those tests should compare only the prefix that is the chip's words.

Other places need changes as well. `Board::Send` should build the stream through a shared `ShapeStream` that sets the flag, and it should carry `streamItemSize` (2 for words). `Board::Stop` should set `endsStream` when it interrupts. The host-side tests will need quiet ticks before judging the end of a read, because words now keep arriving after the last expected one. That logic probably needs a careful look on the host side.

The tests should pin down several things. A full read's stream is exactly one lap: the chip's words followed by blanks. `MoreStream` yields the same lap again, and after the stop it yields nothing. The wrap test uses chips at FFE, 000 and 002, expecting words 001, 002, 003, then a blank, then 004. A stalled read leaves `MoreStream` empty and stays silent even to Stop. Finally, one arrival holding the read code, the parameters and the stop returns `{2, 2, 2, 2, 2, 4}` with `endsStream` set.